The test LinksAndControllerOutliveEachOther calls survivor.Change() after the controller is destroyed, but it asserts only that nothing goes wrong. It never checks that the link's own change handler still fires once there is no sender. It should confirm that the callback runs that extra time.

Right now `calls` is declared inside the inner scope where the controller lives. The handler passed to survivor.SetOnChange captures it by reference. When the scope ends, the controller is destroyed and so is `calls`. The later survivor.Change() then probably calls a lambda that holds a dangling reference, and the test has nothing left to count with. All the test can check is that Sender() is nullptr. The comment "told with no sender, harmlessly" states the intent, but nothing checks it.

I'll move `calls` out to function scope, next to `survivor`, so it outlives the controller just as the link does. That keeps the capture valid for the whole test. I can then assert that calls is 2 after the final Change(): one from the controller's broadcast and one from the link's own change with no sender. I'm keeping the existing check of 1 inside the scope so the broadcast count stays pinned separately.